The update program reads Update.ini and the UpdateSql scripts only as UTF-8 or GBK. A file saved as UTF-16 with a byte-order mark, which Windows editors commonly produce, is misread. In Update.ini, one undecodable byte anywhere makes the whole file fail, even when the update list itself is fine. A settings file that exists but cannot be opened is treated as having no values, so the update is silently skipped. UTF-16 files should be read correctly. A bad line should matter only when its own value is needed. Every failure to read the file should be reported to the operator with the file name and the reason.

Today SettingsFile::load opens the file and returns an empty SettingsFile if opening fails, whatever the cause. It reads all the bytes, runs decodePackageText over the whole text, and rethrows any CodePageError with the path in front. parse then works on UTF-8 text, splitting on CR or LF. This causes three problems. A permission error gives an empty update list, so readUpdateList returns "" and nothing is updated, with no message. A FIFO or device path would block or never end the read. A single stray byte in an unrelated comment rejects the whole file. There is also no notion of UTF-16: a UTF-16 file with a mark is neither valid UTF-8 nor sensible GBK.

For load I check fs::status first. Only not_found still means "no values". Any other status error, a non-regular file, or a failed open raises PackageError with a Chinese message that names the path through pathToUtf8. For a failed open, errno gives the reason, with EACCES as the fallback when errno is zero. Reading goes through readChunk, as the script reader already does, so read errors surface as system_error, which I map to PackageError.

parse will take raw bytes. It decides the encoding once, using detectPackageEncoding on the whole content, strips any byte-order mark, and then splits into lines by code units rather than bytes, so CR and LF are recognised inside UTF-16. Each line is decoded on its own. I could decode the whole file up front, but that repeats today's all-or-nothing failure.

A line that fails to decode still needs its structure respected. If a broken section header were ignored, the keys under it would land in the previous section and could answer a query they do not belong to. So such a header points `section` at a throwaway map that nothing ever asks for. In a broken assignment the key is still recorded if its own bytes decode, with a Value marked not decoded. That keeps "first occurrence wins": a later duplicate cannot take its place, and value() throws CodePageError only when that key is actually asked for. Scanning undecoded bytes is sound here. '=' (0x3D) sits below the GBK trail-byte range, and '[' is only tested at the first non-blank unit, where it cannot be the tail of a character. In UTF-16 the comparisons are on whole units. readUpdateList turns CodePageError into a PackageError. It also rejects a list holding a zero byte, because downstream that would quietly cut off the remaining entries.

ScriptLineReader and surveyScript need the same UTF-16 awareness. On the first fill, byteOrderMark sets a wide flag and the byte order. next() must trigger that fill before it checks the flag. In wide mode, Ctrl-Z is searched for as a 0x1A unit. That relies on every chunk except the last having the buffer's even size, so no unit is split across chunks; kChunkSize being even is worth confirming. A leftover odd byte at the end is kept, so that line fails to decode instead of vanishing. surveyScript counts UTF-16 lines by units, stopping at a zero unit. It takes its encoding from the mark, or from EncodingDetector.finish() when there is none. Log output via printable must also handle UTF-16 lines, and the header comments need rewriting.

Tests should cover the following. Settings files in UTF-16LE and UTF-16BE with marks. A broken comment that leaves the list readable. A broken header whose keys do not leak into the previous section. A broken first value that shadows a later good duplicate and throws. A directory, or an unreadable file, in place of Update.ini raising PackageError. A zero byte in the list. For scripts: wide lines, CR LF handling, Ctrl-Z as a unit, and an odd final byte, with the fuzz reference extended to match.